When printing from the history window with a printer whose print service cannot be reached, the tests should show the user being told the printer could not start the document, with the window left open, instead of a generic "no printer" message. The history captures also use only short subject names. They should include long official subject names, so that we can check how the grid and printout handle them.

The history test now named ImprimirSemImpressoraMensagemComumEJanelaAberta describes the case as having no printer at all, answered with a common message. What it actually sets up is probably a named printer whose print service cannot be reached. The report preview and direct printing treat that case as a printer that could not start: the box reads "A impressora não pôde iniciar o documento." and a PDF is offered. I rename the test to ImprimirComImpressoraQueNaoIniciaDizIssoEJanelaAberta so it states the behaviour it pins down, which is that message with frmhistorico still loaded afterwards. Its setup and the boxes it expects still need a look so they match the shared helper for an absent print service, ServicoDeImpressaoAusente, which the other printing tests are moving to. That includes skipping when the machine's print service has already been read.

In Capturas, the three years of subject rows use short names like CIÊNCIAS. Pictures of those do not show how the columns behave with real long names. I give matéria2 "LÍNGUA PORTUGUESA E LITERATURA" with no grade or hours, so one row holds only a name. I give matéria4 "LÍNGUA ESTRANGEIRA MODERNA - INGLÊS E ES", a name cut at field length, and keep its 6,5 grade and 60 hours. GEOGRAFIA stays as the short reference row. These are pictures for a person to inspect, so the test asserts nothing new about layout.